Malformed position-based requests get quiet non-answers today. A definition request whose textDocument is a number comes back with an empty result, and a hover request at a negative line gets no error. Such requests should be refused with an invalid-params error, so that clients can see their own mistakes instead of mistaking them for "nothing found".

Right now dispatch only checks that params is an object. After that it hands the object straight to handlers like definition, and they probably read textDocument.uri and position leniently. A textDocument of 5 turns into an empty uri and an empty result array, which the test currently expects as the right outcome. A negative line probably falls through the same way. I would rather validate once in dispatch than patch every handler. That means a list of the position-taking methods (definition, references, rename, completion, hover) and a list of whole-document ones (documentSymbol, foldingRange, semanticTokens/full). All of them need a string uri. The position ones also need a numeric line and character, neither below zero.

Lookups on unknown documents must still return null and not an error. That is a valid request, not a bad one, so the nonexistent-path hover stays as it is. In the test I'll flip the textDocument-5 case to expect -32602 and add a hover at line -1 expecting -32602. The rest of the test checks that the server stays up afterwards.